The game's questions and notices reach the host as fixed Shift-JIS strings, so the window can only ask and tell in Japanese. The host should get the messages in a language-neutral form and show them in its own language, so that an English window works. This test double has to follow.

PromptClicker is a test host derived from RecordingHost. Its AskYesNo override takes two const char* texts, records them through RecordingHost, and answers yes only when strcmp finds the text equal to texts::kAskNewYear. Everything else gets no. Host's AskYesNo and Tell are moving to TextId parameters, and the game code now passes ids such as TextId::AskNewYear. Once that happens this override no longer matches the base signature, so it fails to compile. The string compare would also be meaningless, because the text would depend on the host's language.

I change the override to take TextId for both text and caption and to compare text with TextId::AskNewYear directly, keeping the same yes/no answers. This matches the new SimHost. RecordingHost's own AskYesNo probably needs the same TextId signature, and I still have to check that. Any test that checks recorded prompt texts may need to check ids instead. The existing test should still show new-year prompts answered yes and koi-koi prompts answered no.